The per-row scan that decides whether a CSV line can be skipped is on the hot path: it runs once for every row in the file. Today it keeps its three copied fields (columns 0, 11 and 18, each capped at kKeptFieldBytes) in heap-backed strings, so every row can cost allocations and string growth. This is work done only to test a short field and read a 10-character day key. The scan should stop touching the heap per row. Its results must stay the same: the same field count, the same truncation flags, the same ignore decisions and the same day keys.

Right now FieldScan holds `std::string field[3]` and a parallel `bool cut[3]`. ScanFields walks the line applying the quote rules. It tracks a `slot` index from KeptSlot, which is negative for columns we don't keep. It appends with push_back until a field reaches kKeptFieldBytes, then sets cut if any further byte arrives. AddLine builds a fresh FieldScan for every line, so each kept field is a std::string that may allocate and grow. Small-string optimisation may absorb some of that, depending on the size of kKeptFieldBytes, but growth via push_back still costs capacity checks. In a loop over every row this is pure overhead, because the fields are never longer than kKeptFieldBytes.

Since the cap is already a compile-time constant, the natural fix is a fixed inline buffer per kept field. I'll use a small struct with a `char bytes[kKeptFieldBytes]`, a `size`, a `cut` flag and a View() returning a string_view. Folding cut into the same struct removes the parallel array, so the two can't drift apart. I considered reserving the strings or reusing one FieldScan across rows. That keeps std::string semantics, but it still pays for construction and still carries capacity logic, and reuse would mean clearing state correctly. A plain buffer is simpler. I'll leave `bytes` uninitialised on purpose, because only the first `size` bytes are ever read.

In ScanFields I'll swap the integer slot for a `KeptField*`. It is null when KeptSlot returns a negative value, so the inner append is a pointer check plus a bounded write. The `size < kKeptFieldBytes` check is what keeps the write in bounds. Anything past the cap only sets cut, as before. The escaped-quote path (`++i` after `""`) falls through to the same append, so a doubled quote still stores one `"` in the kept field.

The callers need matching edits. IgnoredByTotals compares `field[n].View()` against kUnfinished and reads `field[n].cut`. AddLine takes a `first` view once, uses it for IsAscii and the size check, and takes the 10-byte key from it. acc.lastDayKey is assigned from that view; I should check its type. If it is a string_view, it would dangle once the stack buffer is gone, where before it pointed into a heap string that also died at the end of AddLine. Probably it is a std::string, but I need to confirm that. Tests should cover:
- fields exactly at the cap and one byte over it (the cut flag);
- quoted commas and doubled quotes in kept columns;
- rows with 12 to 18 fields as against 19 or more;
- unchanged day-key output.